The sound data a loaded sound carries is no longer one contiguous block: it is becoming a list of pieces that point into shared blocks. Edits like Cut and Paste then only rearrange pieces of existing data and do not write new working files. The spool tests still read a loaded sound's bytes as one flat span. They need to keep checking exactly the same bytes once `LoadedSound::data` holds pieces, so that the recording and crash-recovery guarantees stay covered.

The spool tests read a sound's bytes in three places by calling `sound.data.span()` and copying the begin/end range into a `Bytes`. These are the `soundOf` helper, the check that a finished recording holds exactly its recorded frames, and the check that a reader after a crash finds the recording up to the sync, 1101 bytes. Once `data` is a piece list, a single span may not exist. The same move is happening in the other suites: clipboard, history and view tests now go through a shared `BytesOf` helper in `fakes/piece_bytes.h` that flattens pieces into a `Bytes`. I'll include that header and use `BytesOf(read.data)` and `BytesOf(sound.data)` here as well. I could instead give the piece list its own span-like accessor. That would push a copy into production code only for tests, and it would go against the reason for having pieces in the first place.

Nothing about what is compared changes. `soundOf` still returns the whole device sound, the finished-recording check still slices 5 frames starting 3 frames in, and the crash case still expects exactly the first 1101 captured bytes. With one flat block, the flattened result should equal the old span. With several pieces, a correct `BytesOf` is what keeps these checks meaningful, so it has to concatenate the pieces in order and respect each piece's offset and length. If a piece list comes back empty, it should give empty bytes. I still need to check that `readSoundFile` builds the piece list the way the device does.